A video port is opened with a frame rate, but every picture handed to it is encoded, whatever the rate of the source. A 25 fps capture pushed to a 15 fps port therefore produces 25 fps of output. That wastes bitrate, and the stream does not match what was negotiated. The port should pass pictures only at its requested rate. Dropped pictures should be spread evenly rather than in bursts. Passed pictures should carry evenly spaced time stamps. The scheme must cope with 90 kHz time stamps wrapping, pauses in the source, and sources that restart their time stamps.

Today `CVEStream::InputVideoData` checks that the port is started and encoding, then hands every picture straight to `m_pEncoder->VideoFrameWrite` with `m_tRequested`. Nothing compares the incoming rate with `m_tRequested.m_nFrameRate`, so pictures above that rate reach the encoder and are pushed. I want a small pacer per stream, `CVEFramePacer`, that decides from each picture's 32-bit 90 kHz time stamp whether the picture is due. When a picture is due, the pacer also gives the time stamp to pass it on with. The stream keeps one pacer and resets it in `ChangeState` whenever new requested parameters arrive.

My approach is a grid of slots at the port's rate. I keep time as time stamp times fps in 64 bits, which keeps a frame at an exact whole step and avoids 1/15-tick rounding. I advance that value by the signed 32-bit difference from the last stamp, so a wrap just adds a small positive step. A picture at most half a frame early for the next slot takes that slot and is stamped with it. Anything earlier is dropped. This spreads the drops evenly, with never more than the ratio of the rates in a row. A picture at or past its slot restarts the grid from its own time. That way, sources slower than the rate pass unchanged, and after a pause there is no burst of catching up. If stamps go back by more than two frames, I treat it as a new source and restart the grid there. A change of fps also restarts it.

The slot should be committed only when the encoder accepts the picture. So `Due` stays free of side effects apart from tracking time, and a separate `Take` advances the grid only when `VideoFrameWrite` returns 0. With a full queue, asking again for the same picture then gives the same answer and the same slot. Dropped pictures should still be validated, so a bad picture is reported the same whether or not it is paced away. For that I expose the encoder's picture check as `CheckPicture` and return its result for dropped pictures. A rate of 0 or less disables pacing.

The tests run ten seconds of pictures, starting near the top of the 32-bit range so the stamps wrap. They cover several capture and port rate pairs: downsampling, equal rates, a port faster than the source, and 25 to 1. For each pair they check the passed count and that the slot gaps are even. They also check that each slot stays within half a frame of its picture, that repeated asks are idempotent, and the longest run of drops. A second test pins that after a two-second pause the next picture is taken at its own stamp and the one after waits a full frame, and that stamps restarting from 0 restart the grid.